Long operations such as converting a batch of SHP files or writing many items to a folder run with only a small progress bar inside the window. There is no way to stop them partway. Any clicks or keys pressed in the meantime are queued and run once the operation finishes, which can fire commands the user no longer wants. Users need a visible progress window with a Cancel button. They also need input to other windows to be ignored while the work runs, and the operation should stop cleanly when asked.

Today QtProgress wraps a QProgressBar that each view or dialog embeds and hides itself. A private Repaint keeps the window painted and tracks shownPercent_. User input is held back during this and delivered afterwards. Nothing lets the user ask the loop to stop. The Progress interface has no cancel query at all, so loops like ConvertShpFiles, DatArchive::WriteItems and WriteDat simply run to the end. I'll add a virtual Cancelled() to Progress that defaults to false, so NullProgress and other callers are unaffected, and let ProgressScope forward it.

QtProgress becomes a QObject that owns a modal QProgressDialog parented to a given widget. Any Cancel click sets cancelled_. An event filter drops input aimed at any other window instead of queuing it. The window that was modal when the work began (busyModal_, for example the SHP import dialog) counts as busy just like the main window. A depth_ counter lets nested Show/Hide pairs share one dialog. sincePaint_ throttles repainting. Callers change as well: CShpView and ShpImportDialog lose their bars and pass themselves as parent. Each loop checks Cancelled before its next step and reports what it finished, and WriteDat's caller abandons its scratch file so the target stays unchanged. Tests should pin that a cancel leaves the target file untouched, that counts in the cancel message are right, and that keystrokes during a run are not replayed afterwards.